The first two printed pages of a mushaf traditionally set the lines under the sura title inside a decorated panel. Our renderer draws them like any other page: the decorated frame goes around the page, but nothing sets those opening lines apart. When the decorated frame is shown and printed page 1 or 2 opens its sura, the lines under the title should sit on a lightly tinted ground. A band of frame tiles, in the frame colour, should run down both sides and along the foot, with the title band as its head. Other pages, and pages without the frame, must not change.

Today `DrawPage` calls `DrawFrame` only when `ShowDecoFrame` is set. `DrawFrame` places four recorded strips of frame glyphs around the page. The `FrameChars` indexes those strips use (top middle, bottom middle, and the side middles and caps) are private constants in the frame painter's source. So nothing else can draw a matching border, and no test can name a glyph without hard-coding numbers. I'll move them into the frame painter header as `FrameTopMiddle`, `FrameLeftBottomCap` and so on, and switch `PrepareFrame` over to them.

The recorded strips are prepared once and sized to the whole page. The panel can't be made that way, because its extent depends on each page's line records. I'll split the geometry from the drawing. A function takes the page and layout and returns an optional panel: the ground rectangle plus tile counts across and down. It declines when `FirstVerse` isn't 0, when there is no printed page number, or when that number is outside 1 to `OpeningPanelPages`. It also declines when no line after line 0 (the title) has any records. Otherwise it spans the first to last non-empty line. The top is the first line's box top, and the bottom is the last line's box bottom plus a padding. The width covers the records' horizontal extent plus padding on each side. Both dimensions are rounded up to whole panel tiles, and the result is centred horizontally on the records. Rounding to whole tiles keeps the border's glyphs evenly spaced, with no partial tile at a corner.

On the drawing side, `PageDrawing` gets a `DrawOpeningPanel`, called right after `DrawFrame` inside the same `ShowDecoFrame` branch. Pages without the frame therefore never get a panel. It fills the ground with the page colour moved a small share (`PanelGroundTint`) toward the frame colour. A new `Blend` does this channel by channel, after resolving system colours. Next it saves the family, size and colour, switches to the frame font at the panel's own tile size, and lays tiles with `textAsIs`. A tile sits at its top-left corner plus the rounded ascent, so every position stays in whole layout units. The border runs one tile outside the ground on the left and right, a bottom row lies just below it, and the caps fill the two lower corners. It has no top row, because the title band heads the panel.

The edge cases that matter are these. Page 3 gets no panel. Page 2 gets none when it continues a sura rather than opening one. Switching the frame off removes the panel along with the frame. Lines with empty word lists are skipped when finding the span. Only records with params count toward the horizontal extent.

In the drawing test I'll add a parameterised case table, each case with a name, the printed page, `FirstVerse` and the frame setting, and note whether a panel is expected. The fixture has two lines, 2 and 3, spanning x 100 to 300. The comment works out the numbers: a width of 200 plus twice the padding of 12, rounded up to tiles of 20, gives 12 tiles. The ground runs from line 2's box top down six tiles. The test pins the single fill's rect and checks its colour differs from the page colour. It also counts the tiles exactly: two side columns of six, twelve along the foot, and two caps. It checks the first and last side and foot positions, recovered by subtracting the rounded ascent, and each cap's single position. Finally it asserts there are no top-middle tiles and that the first tile uses the frame colour. Cases without a panel must produce neither tiles nor fills.

The tiles are picked out by pixel size and frame font family, so the page frame's own glyphs aren't counted. The fixture needs `MushafPage` set on each record, since the printed page number probably comes from those records.